The fault runs never test two ways a run can go wrong when the tool is asked to stop. First, a signal that arrives in the run's last accesses can be lost: the run finishes normally, and nothing flags that it did not stop for the signal. Second, no run has a reader that stalls partway through a large report and then signals the tool. That reader may get output cut off mid-line, or the tool may never end. Both kinds of run should be judged, so that a lost signal or a hang is reported.

Today `judge_single_run` passes `process.out` straight to `judge_process` together with the interrupt. When there is an interrupt, `judge_signal_timing` then checks where it fell among the card's accesses, and it rejects an `at_access` of 0 or one past the accesses made. Once the card raised the signal at an access, though, nothing requires the judged ending to be `Interrupted`. That gap matters now that the generator can place the interrupt in the run's last few accesses, after its last query has started. So after the early-return branch I require `ProcessJudgement::Ending::Interrupted` and report the signal's name and access otherwise. The comment should say this also holds when the signal arrives in the last query or together with a failure's report.

The new `StalledReader` kind runs one process, so `judge_run` can send it to `judge_single_run`. Its output needs care. A write that the signal cuts short can end inside a line, and `judge_process` would probably reject that partial line as malformed. I compare what the reader got, byte for byte, as a prefix of `report_text(expected)`. Then I drop everything after the last newline, leaving nothing if there is no newline at all, so that only whole lines reach `judge_process`. If the runner says the reader gave up, the run did not end within 20 s of the signal, and that goes in as a problem. These problems are added after the judged ones. The signal here is sent at no access (`at_access` is 0), so `judge_signal_timing` would wrongly reject it as out of range. I skip the timing check for stalled-reader runs and keep it for all other runs.

Tests should pin down four cases. Output cut mid-line that is a true prefix of the report passes. Altered bytes in that prefix are flagged. A reader that gave up is reported. A signal at a late access that the run ignores is flagged.